The test sources for the analyser are not laid out the way the rest of the project is now formatted. Braced initialiser lists have no inner spaces, empty class bodies are written as `{}`, one-line function bodies and loop bodies sit on the same line, and several lines run past the width the formatter now allows. Running the formatter over these files therefore produces churn and noisy reviews. I want the test files brought into line with the current formatting style, with no change to what any test checks or how it behaves.

The analyser tests call `Analyse` and `AnalyseJson` with braced vectors such as `{"y", "-x+x^2"}`, return aggregates as `{status, out.str(), err.str()}`, and declare parameterised fixtures like `Usage`, `Classic`, `WithConstants` and `Prints` with an empty `{}` body. The sibling test files follow the same compact habits. They have a one-line `Equal` helper, `for` loops whose body shares the line, and long `EXPECT_EQ` calls that pack the string literal and the expected value onto one wide line. None of this is wrong, but the formatting style now wants spaces inside braced lists, `{ }` for empty bodies, bodies on their own lines and a narrower column width. Every file the formatter touches therefore shows up as modified.

The need comes from the style itself, not from any defect in the tests. I will let the formatter rewrite these files. Tidying a few spots by hand would leave the rest inconsistent and would bring the same churn back the next time anyone formats a file. I also will not loosen the style to match the old layout. The spaced braced-list form is what the project is settling on, and changing the test files once is cheaper than having two conventions side by side.

The one place that needs care is string literals. The expected parse-error message in `ParseErrorHasComponentAndPosition` is already split across adjacent literals. With the narrower width it breaks again, so "écrivez x^2 " and "pour " become separate pieces. Adjacent literals are joined at compile time, so the compared text stays the same, provided the trailing space stays on the first piece. The same applies to the long `rfind` prefixes in the process test, which contain raw bytes such as `\x8A`, `\x82` and `\x87`. They only move to a new line, and not a single character inside the quotes may change. The shell command built in `Run` also wraps differently. The concatenation order and the quoting around the directory paths must stay the same, or the tool would run from the wrong place.

Line breaks inside `INSTANTIATE_TEST_SUITE_P` also change. The `ClassicCase` list gets regrouped, but the order of the cases must not change. The lambda that names each case from `info.param.name` stays as it is. So do the test names generated for each case, which anyone filtering tests depends on.

Since this is meant to be layout only, nothing outside the test sources needs to change. Header and library sources may go through the formatter in the same pass. If they do, the same rule holds: the formatter moves whitespace and nothing more. I will not touch identifiers, include order beyond what the formatter does, or any expected value.

For checking, no new test is needed. The whole point is that every existing test keeps asserting exactly the same thing. I will rebuild and run the full suite, and I expect the same set of tests to pass as before. I will also run the formatter a second time to confirm it leaves the files unchanged, so the style check stays quiet from now on. Finally, I will compare the files with all whitespace ignored and expect the only remaining difference to be the extra split in string literals.